The journal-entry document still lacks several working pieces. Control+B shows an error box instead of a find dialog, and the delete and print menu items stay disabled. Users need to search entries by legend, delete entries, export the grid, and use the unified rate handling from this document.

Right now the document class owns unique_ptr members for opening, rights, frequent entries, operations and the system export helpers. It has nothing for exporting the grid, deleting entries or the unified rate. In the implementation, the find slot holds a BusquedaAusente placeholder whose Mostrar just calls componenteAusente, so Control+B only raises an error. I'll forward-declare ExportacionAsientos, EliminacionAsientos and TasaUnificada in the header so it doesn't pull in their headers, and add owning unique_ptr members for them. Because those types are incomplete in the header, the destructor has to be defined in the source file. That probably already holds for the existing members, but I still need to check.

In iniciar I'll build the real BusquedaAsientos. I'll construct deletion and unified rate from the host, the model, documento() and, for the rate, m_monedas. Grid export gets a ServiciosExportacion whose file-choosing and title callbacks wrap m_exportar, so m_exportar must be created first. Since the find window is shared across journal documents, terminar should call BusquedaAsientos::Descargar. The commands still need registering so MnuEdiDel and MnuPriPrint become enabled. Tests should check that both items are enabled, and that Control+B opens the find window. A legend like "Pago de serv*" should fill the grid with matching entries and raise no error.